Message boxes each have their own global hook for swapping in a handler, and so do the common dialogs and modal dialog runs. On top of that, the default message box caption is a separate global that someone has to remember to set. Tests replace these hooks one at a time, and the real Qt dialogs are mixed in with that plumbing. I want every user-facing dialog to go through one replaceable place, so a test fake or the application's own version covers all of them together. A box with no caption should be titled with the application's name and fall back to "Error" only when no name is available.

Right now this file keeps a static MessageBoxHandler and a static caption string that starts as "Error". They are exposed through UiScript::SetMessageBoxHandler, SetDefaultCaption and DefaultCaption. MessageBox builds a MessageBoxCall, substituting that caption when none is passed. If a handler is set, it calls the handler. Otherwise it shows a QMessageBox. A box closed without any button answers IDOK when it has a single button and IDCANCEL otherwise. CommonDialogs has a matching handler of its own, and the test helpers build their scripting on each of these hooks separately.

I'm moving every dialog behind the services layer. The free MessageBox function becomes a thin forwarder to services::ShowMessageBox. The Qt implementation moves into WindowServices::MessageBox, the installed implementation that takes a finished MessageBoxCall. That removes the handler and both caption globals from this file. Instead of a caption someone sets by hand, an empty caption now reads AfxGetApp()->m_pszAppName. It falls back to "Error" when there is no application object or it has no name. The rest of the Qt code reads call.type instead of a separate parameter.

For a box closed with no button, I'm calling a shared ClosedBoxAnswer(call.type), so the real box and the test fake give the same answer. I still need to check that it keeps today's rule. Null text and caption used to become "" and the default caption right here. That conversion now has to happen in ShowMessageBox, and I should check that it does, so a null caption arrives as empty and picks up the app name.

Other code has to change with this. Callers of SetDefaultCaption and SetMessageBoxHandler need to go. ScriptedBoxes has to read from and script through the active fake services. CommonDialogs moves its Qt code under the same WindowServices. Tests should pin down several things. A captionless box is titled with the app name, and with "Error" when there is no app. The fake records every box and returns its scripted answer. Creating a CWinApp installs the real services only over the default and never over a test's fake.